Per-frame durations are lost when frames come in through Merge Files. Saving a PNG strip keeps each frame's own duration, and opening that file restores them. Merging the same PNG into the current animation, whether appended directly or through a transition, leaves every merged frame following the global speed. Merged frames should keep the timing their file carries. If that timing is damaged, the merge should still go ahead with the frames following the speed, and the user should get a warning naming the file.

Today MergeFiles1Click reads the strip with Read_Picture(path, Mount_Colour) and keeps only the image in form.Merge_Strip. The PNG's text chunks are never asked for, so any durations in them are dropped before the merge starts. Append_Merge_Strip and Build_Transition then hand Append_Frames and Merge_With_Transition the bare strip. Load_File already solves this for opening a file. It collects a Png_Text, runs Durations_In with the frame count, installs durations.Ms, and warns with Damaged_Durations_Text when the chunk is bad. I want merging to behave the same way.

I'll pass a Png_Text into Read_Picture's new optional out-parameter. The frame count has to be known before I parse, so Durations_In runs only after Valid_Merge_Strip accepts the strip, with Merge_Strip.Width() / Frame_Size as the count. The result goes into form.Merge_Durations, which lives next to Merge_Strip on the transition form because both merge paths read from there. A damaged chunk gives an empty Ms and a warning naming the file; I'll take the name with std::filesystem::path(path).filename(). The warning is not a reason to stop, since the pictures themselves are sound, so the merge continues. A BMP has no text chunks and yields an empty, undamaged result, so nothing changes for it.

Append_Frames and Merge_With_Transition each need a durations parameter, and Merge_Durations must exist on TAdd_Trans. Those signatures still need checking. In particular, Merge_With_Transition must line the durations up with the blended overlap frames, and an empty vector should mean "all follow the speed". Tests should merge a timed PNG and confirm that the appended frames keep their milliseconds, and that a damaged chunk merges untimed frames and shows one warning.